The scan command tests mostly run the command in-process, but that path cannot control the body fed on standard input or the locale used for captions and weights. Tests that need either one fall back to launching the built program through the environment, which is slower and depends on the build layout. The fault tests also carry their own private helper that duplicates what other test files need. The command should let an in-process caller supply the locale and the standard input. The tests should then share one in-process runner and keep a program run only where the program itself is the subject.

Today this fault-test file defines its own Outcome struct and a scan() helper. The helper sets the application name, builds a ScanCommand over two QTextStreams writing into strings, and runs it with "tallyvex-scan" prepended to the arguments. Other test files use a runScan helper that launches the real executable with input bytes and an LC_ALL locale string, and it returns a ScanRun with exitCode, out and err. So the repository has two result shapes and two ways of running a scan. The in-process one cannot pass standard input or a locale, because ScanCommand hard-wires QLocale::system() when it loads definitions and calls InputFile::readStandardInput for the body.

The root cause is that ScanCommand reaches for process-global state. I am giving its constructor a QLocale and a StandardInput callable, which takes the maximum byte count and returns InputFile::Contents. Both default to what the program uses now, QLocale::system() and InputFile::readStandardInput, so main and the real executable behave exactly as before. I could instead have the tests set the system locale or redirect file descriptor 0, but that is global, fragile across tests and platform-dependent. Injecting at the constructor keeps the command's logic identical and makes it testable.

With that in place, a shared test helper, scanInProcess, can return the same ScanRun as runScan. It takes arguments, optional input bytes and a QLocale that defaults to an English one. It presumably still sets the application name and prepends the program name, as the old local helper did, but I need to write it so. In this file I drop the Outcome struct, the scan() function and the QCoreApplication include. Each call becomes scanInProcess, and status becomes exitCode. The ExitFail and ExitPass comparisons stay against ScanCommand's enum, which the shared header probably brings in through the command header. Elsewhere, the command tests move to scanInProcess except where the program itself is the subject. The EML tests need a wrapper that passes the default definitions explicitly with -d, because the in-process command does not sit beside its data the way the installed program does. The locale test checks both routes.

There are edge cases. The StandardInput callable must honour the max-bytes limit and report faults the same way readStandardInput does, otherwise the "standard input" fault message path diverges. Passing empty input must behave like an empty stdin rather than blocking on the test runner's real stdin, and this is the main reason the injection matters. The help-all test compares --help and --help-all output, so the application name must be set consistently on every in-process run.

The tests should pin several things. Fault cases must end with the exact err text, the expected exit code and empty out. Single-dash options such as -step and -json must give two occurrences. Encodings of bodies and definitions must give the expected phrases with empty err. A German QLocale must yield "2,5" both for the score and for the caption text, matching the LC_ALL program run.